Reading a compiled formula's value is too slow for sampling loops that call TryValue or Value millions of times. Each read walks a list of operation records through generic routines and then scans the result for NaN or infinity. Only adjacent producer/consumer pairs are merged. A read of a short formula should cost only a few nanoseconds. Every value, every undefined result and every error must stay exactly as it is now.

At present the program keeps a Run vector of OperationRecord (or falls back to Records), delimited by Begin and End. Value and TryValue iterate over it and then test for non-finite values with a bit check. FusedRoutine merges a producer with its consumer by reading the consumer's other operand from the extra Operand3 slot. That slot inflates every record even though only fused steps use it. Each record call goes through memory indirection and a loop. I want evaluation to become one chained call: each step takes the previous value in a register, stores its result, and tail-calls the next step, with the last one returning. The header therefore replaces FusedRoutine with step constructors. OperatorStep is specialised on the operand sources (previous value, cell or constant). MergedStep handles a producer plus consumer, with the producer's value on side 1 or 2. CallStep covers pure table-1 functions, RecordStep handles effectful routines, and LoadStep and EndStep cover the trivial cases. Integer powers with known exponents can unroll via IntPowerFixed and still reuse FinishIntPower, so results match IntPowerFast.

Reordering and merging can hide an undefined intermediate. A NaN cell might never reach the final value, for instance if a consumer maps it away. CarriesUndefined tells the builder when a consumer propagates NaN or infinity from operand 1 or 2. Cells where it doesn't go into Checks. Operand3, Run, Begin and End go away, and the parser now holds the entry routine, with RunNothing as the default. Tests should compare every kind and mode against record-by-record evaluation, including negative and large integer powers, an undefined intermediate swallowed by a consumer, effectful functions and an empty expression.